A work unit's end is only noticed when something asks it, through is_running or stop. If that unit's log thread is stuck in a slow backend call, the question waits behind the flush. One slow log upload can then delay other units' ends being recorded and stall the dispatcher's purge. Each unit should notice its own child's end as soon as it happens, flush its log tail once and report the end, independently of the others. is_running should answer at once, and report the unit as busy until its end is recorded.

Today, expect_tail_shipped_once covers two cases while the log thread is held inside a backend call by the latch. In one, stop is called. In the other, ends(unit) is called, which probably polls is_running until the child is found ended. In both, the test waits for "Performing final log flush for action" and then releases the latch. In the ends case, that only works because is_running itself drives the flush and blocks waiting for the log thread's call, which is exactly the behaviour I want to remove.

In the new design, the log thread also watches the child's pidfd and handles the end itself, without the lifecycle lock. So while the thread is stuck in its call, nothing should flush yet, and is_running must return true immediately rather than block. The ends case of the test needs to pin that down. First I take the pid, probably from the unit's process_id(). Then I wait until the child is really finished but not yet reaped, which is a zombie. Then I check that is_running() is true and that no final-flush message has been logged. Only after that do I start ends(unit) in the owner thread and release the latch, and the existing checks that the tail arrives exactly once still apply. The stop case keeps its old shape: wait for the flush message, then release.

For the zombie check I read /proc/<pid>/stat with read_file_if_present, which needs the files header. A missing file counts as not a zombie. The command name sits in parentheses and may itself contain spaces or ')', so I search from the last ')' and compare the state field against " Z ". The check only works if the child is not reaped while the log thread is still busy. If the implementation reaps early, the eventually times out, and that failure is useful. The comment above the test needs rewording to describe both paths.